The scenario runner never has another client move a file or folder into a folder that client creates for the move. It also never pairs such a move with an edit made in the moved tree while the receiving engine is paused. These are new scenario steps, on by default. Seeds kept as regression cases must still reproduce their old steps, so the command-line tool needs a way to turn the new moves off, named --no-moves-into-new. The flag must also appear in the usage text and in the header comment.

The runner's Parse walks the arguments. Each bare switch such as --no-silence, --no-moves, --no-safe-saves or --no-folder-loss clears a field in options.shape and continues. Anything else takes the next argument as its value. ScenarioShape now carries movesIntoNewFolders, default true, which the generator uses to weigh the new move. When it is off, the generator keeps that entry's weight at zero, so a seed's earlier draws stay as they were. The runner has no way to set it false. A kept seed run from the command line with the flags ShapeFlags gives would therefore fail on an unknown option, or draw different steps.

I add one more bare switch in the same style, checked before the value-taking branch so it doesn't consume the next argument. It sets shape.movesIntoNewFolders to false, and its name matches what ShapeFlags now appends for every kept shape. The header comment's synopsis and the usage string printed on a bad parse both list it. I place it beside --no-folder-loss, since the options are grouped by what they turn off. I also add a short description saying that seeds kept before these moves existed give their old steps without them, matching how --no-folder-loss is explained.

The switch takes no value, so there are no parse edge cases beyond ordering. Placing it before the i + 1 check matters, or a trailing --no-moves-into-new would make Parse return false. A test would be a kept seed run through the runner with ShapeFlags' output. It should produce the same steps as ShapeOf gives in-process, and it shows that the flag exists and that its spelling agrees with ShapeFlags.